The graph window's view code doesn't follow the project's formatting style. Some functions have their whole body on one line. Several statements run past the column limit. A three-way ternary that maps mouse buttons is crammed onto a single long line. Running the formatter over this code, and over the neighbouring GUI sources and their tests, rewrites these spots, so each real change arrives with unrelated whitespace noise. I'd like this code brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

Right now the file mixes two styles. The small helpers in the anonymous namespace, `qt` and `colorOf`, and the accessors `chart()` and `chartView()` have their bodies on the same line as the signature. Several other statements are too long for the column limit the rest of the tree uses:
- the `savePicture` hook's `if` is split awkwardly
- the `printers_->setGeometry` call overruns
- the comparison loops in `sync()` and `redraw()` overrun
- the `setGeometry` call that places the window from `g.Place` overruns
- the one-line nested ternary in `chartReleased` overruns

None of this is a bug. It only means the file isn't a fixed point of the formatter. Whoever touches it next gets these reflows mixed into their change.

The cause is probably that this code was written before the formatting rules settled, or was never run through the formatter afterwards. The settings appear to require function bodies on their own lines and to wrap at a limit somewhat above 100 columns. I don't want to guess the exact rules, so I won't hand-edit. I'll run the project's formatter (probably clang-format) over the file and accept what it produces. Hand-wrapping might look fine but would just be rewritten on the next run, which defeats the purpose. The same pass needs to cover the sibling GUI sources: the date dialog, the main window, the icon helper, and the test files for the main options window and the graph window. Their long `EXPECT_EQ` initialisers, single-line loops and `connect` lambdas have the same problem.

Because this is supposed to change no behaviour, I'll check the few places where a reflow touches expression structure rather than just whitespace.

The `chartReleased` ternary is the main one. It maps left to 1, right to 2, middle to 4, and anything else to 0. Once the formatter aligns it over several lines, I'll confirm the conditions and results still pair up the same way and nest the same way.

The `itemClicked` lambda on `printers_` moves from a block body to a single line. The statement inside, `graph_window::ListPrinters_Click(s_, printers_->row(item))`, must stay exactly the same.

In the `fill` and `inPlace` loops, the body moves to the next line without braces. That is still one statement per loop, so the loop conditions `same && i < list->count()` and `inPlace && i < drawn.size()` keep guarding exactly that statement.

Some things the formatter should leave alone, and I'll check that it does. String literals must not be split; messages like "The picture could not be written to " must keep their text. Include order in files that happen to gain new includes in the same pass should also stay as intended. Those includes, `QLabel` and `QTextCursor` in the main options test and `QLineEdit` in the graph window test, belong to new test content, not to this cleanup, so I won't let the reformat move them about in ways that hide that.

There's nothing new to test here as such. The existing graph window tests must pass unchanged, including the one that checks `Command1` to `Command4` are hidden, along with the main window and date dialog tests. That shows the reflow kept behaviour intact. The better guard against this drifting again is to run the formatter in check mode over the GUI sources and tests and get no changes back. If the project has a CI step for formatting, this file should now pass it.